When a dialog opens on a field with a drop-down list, such as the find or replace dialog, the screen reader starts reading the dialog's caption and the field. It then reads the field a second time. That second reading cuts off the first, so the user never hears the caption in full. An empty field also reads as nothing instead of saying that it is blank. Every dialog should be heard once and to its end as it comes up, and the field should say what was typed into it or that it is empty.

As the find dialog comes up, focus goes to the combo box, and the combo box probably hands it on to its edit part. Each of these focus changes produces a focus reading. The second one stops the first, which still holds the dialog's caption, so the user hears only the bare field. The scenario tests bear this out: they record the dialog reading with the combo followed by a second reading of the combo alone. The fix belongs in the reading code. The edit part should stand for the combo box, so the hand-on does not count as a new focus. When no item is chosen, the field should read its typed text or "空白" instead of nothing. I should not just drop the later reading, because then a real move back to the field would go silent.

Here, in the dialog keyboard test, I want a guard that covers every dialog this test walks through. In the first batch heard for each dialog, exactly one reading may be a focus reading, so no second focus reading can cut the first one short. A reading line ends with its reading kind, so a line is a focus reading when it ends with a space and the number of kReadFocus. That means including the reader module header, and using std::count_if, which needs <algorithm>. The failure message should print the last line heard, which shows what cut in. Value readings, such as an item spoken after the field, end with a different kind, so they still pass.